Every string the library sends to the GUI is passed through without a UTF-8 check. When a text from outside holds bytes that are not UTF-8, such as a driver's catalogue, a server message or a file name, the GUI's VM rejects the whole message. A NUL byte makes the call fail with a panic instead of returning the text.

Every reply, error, panic and stream item should always arrive as valid UTF-8. Each invalid sequence and each NUL should be shown as U+FFFD, and valid text should arrive unchanged.

Today make_string copies whatever bytes it is given. Its one check is for a NUL byte, where it throws EncodeError, and the call's guard turns that into a panic reply. make_panic_reply catches that error itself and sends a fixed "panic message holds a NUL byte" text instead. Nothing checks UTF-8 validity. Since the Dart VM fails the whole post for a string that is not UTF-8, one stray Latin-1 byte in an error message loses the entire reply.

Every string of every reply and stream item is built through make_string, so repairing the text there, once, covers all of them. That is better than patching each caller the way nul_replaced was used. I will use a helper that returns nothing in the common case where the text is already fit, so valid text costs only a scan, which runs eight ASCII bytes at a time, and no extra copy. Otherwise the helper builds the repaired string with U+FFFD for each invalid sequence and each NUL. Once make_string no longer throws, EncodeError and the try/catch in make_panic_reply go away. The header comment needs an update.

Tests should send cases through values, errors, panics and stream items: a Latin-1 byte, cut sequences, overlong forms, surrogates, code points above U+10FFFF, NULs placed after ASCII runs that cross the eight-byte steps, valid multi-byte text and the empty string. A fake GUI should check each message with its own strict decoder. One exception: a panic's text is a C string and stops at the first NUL.